The bulk downloader has two separate routines that close out a partly received object and return the parser to reading a header. They can drift apart. There should be one such path. An object cut off by one reply must still be ended before the next request starts.

Before sending each batch, `flush` calls `reset_parser`. If a writer is still open, that routine takes `current_writer_` with `std::exchange` and hands it to `store_.end_object`; either way it sets `mode_` back to `Mode::header`, `header_filled_` to 0 and `remaining_` to `header_size`. The class also has `end_record`, which probably does the same work when a record finishes normally. Keeping two copies of this reset invites drift. I will have `flush` call `end_record` directly, delete `reset_parser`, drop its declaration from the class, and move the comment to the call site. I prefer this to keeping `reset_parser` as a thin wrapper, because a wrapper still leaves two names for one action.

The edge case is `flush` running when no object is in progress. `reset_parser` guarded against a null writer. I still need to check that `end_record` also guards against a null writer and resets all three parser fields, not just `mode_`.

A test should end a reply in the middle of an object, then flush again. It should check that `end_object` is called exactly once for the partial writer and that the next reply is parsed from a fresh header. A second test should flush with no object open and check that `end_object` is not called.